The command-line converter's progress bar on the terminal is hard to read. The core's click reports positions past the bar's maximum (it runs to 10 on a bar of 7), the bar never says whether it is reading the file or converting it, and a finished step does not visibly reach its end. The bar should follow the window's two steps, "reading" then "converting", for both normal and dry runs. It should stay within 0–100 %, end each completed step at 100 %, and leave nothing on the line afterwards.

Right now Convert branches on dry_run first. A dry run calls core.Load and then core.DryRun; a normal run calls core.Click and then core.Start. The whole run feeds one undivided bar through BarObserver, which only calls SetMaximum when the reported maximum differs from its cached maximum_. Nothing tells the bar where the reading step ends and the converting step begins, or that a step has finished.

I'll restructure Convert around the two phases the window has. First BeginPhase("reading"), then Load or Click depending on dry_run. If that returns no box, Finish the bar, BeginPhase("converting"), and run DryRun or Start. The second phase is closed with Finish only when last_result() reports kFinished and the outcome is not an error. A run that refused some rows still went to its end, so it should show 100 %. An aborted or failed run should not. I'm dropping the maximum_ cache in BarObserver and calling SetMaximum every time. Starting a new phase probably resets the bar's maximum, so a cached value from the previous phase could wrongly suppress the call when both phases report the same maximum. Clamping to 0..100 belongs in the bar's percent computation, not the observer.

Tests should pin the percent arithmetic at the edges: a position past the maximum, negative positions, a zero or negative maximum, and values beyond 32-bit range. They should also check the exact line layout. An end-to-end run on a pseudo-terminal, both dry and into the planner, should show both phase names, never more than 100 %, each phase ending at 100 %, and a cleared line at exit.